The program can only write output by replacing a file in place. Some outputs, such as a numbered series like "run 1", "run 2" and so on, must never overwrite anything. They need to go under the first name not already taken, even if another process is creating files in the same folder at the same moment. A partly written file must never appear under a real name.

Separately, error messages about output files embed the path exactly as given. A name containing odd or control characters garbles the message. Those names should be shown in the same readable form the rest of the program now uses.

Today every write goes through the replace path. `CreateTemporary` makes a file beside the target and `WriteAll` fills it. `Commit` copies the old file's permissions, fsyncs, closes, renames over the target and unlinks the temporary on any failure. Plain `rename` silently replaces whatever bears the name, so it cannot serve a writer that must never clobber. Checking with stat first and then renaming leaves a window in which another writer can take the name, and this code is otherwise careful about atomicity.

I want a writer that takes a callback mapping a number to a candidate path. It writes and syncs the text once into a temporary placed beside `name(1)`. It then tries `name(1)`, `name(2)` and so on until one is free. The claim on a name has to be atomic, so I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing. Some file systems reject that flag with EINVAL. For those I fall back to `link`, which also refuses an existing name with EEXIST, and then unlink the temporary. Only EINVAL triggers the fallback. Any other error, and EEXIST from either route, is reported as is, so the loop moves on only for EEXIST. Anything else unlinks the temporary and fails under the name that was being tried.

The temporary is made in the folder of `name(1)`. The rename or link therefore stays within one folder and one file system, which assumes every `name(n)` lies in that same folder. That is probably how callers will build names, but it is worth saying in the header. The loop ends only when some name is free or a real error occurs. A callback that keeps returning the same taken path would spin forever, so callers must vary the name with n. Unlike `Commit`, there is no old file to copy permissions from. The new file keeps whatever mode `CreateTemporary` gives it, and I still need to look at whether that mode is what a user expects for a fresh output.

The fsync-then-close sequence that `Commit` does inline is also needed here, so I am pulling it into `SyncAndClose`. It keeps the "first error wins" rule: an earlier error skips the fsync, and close always runs but only records its errno if nothing failed before. `Commit` then calls it, behaving as before. The new writer passes in the result of `WriteAll`. If writing or syncing fails, the temporary is unlinked before failing, so no stray file is left behind.

For messages, `Fail`, the folder complaints in `OutputProblem` and the constructor of `GrowingFile` all embed `path.string()` or `folder.string()` raw. I will route them through `ShownFileName` on the native path, which needs `Text.h` included here. `<cstdio>` is needed for `renameat2` and `RENAME_NOREPLACE`. The same display function is being adopted in the scenario parser's `Where` and in the output checks of the command-line layer, so all file names in errors read alike.

Tests should cover these cases. When `name(1)` and `name(2)` exist, the call returns `name(3)` with the exact text, both existing files are byte-for-byte unchanged, and no temporary remains in the folder. An unwritable folder yields an error naming `name(1)` and leaves nothing behind. A replace through the existing path still works and still keeps the old file's permissions. An output path containing a control character produces a message in the shown form rather than the raw bytes. If possible, I will also test on a file system lacking `RENAME_NOREPLACE` to exercise the link fallback.